The ACE, BMP and DDS texture reader tests each carry their own private copy of one helper. It reads a texture from a byte vector, fails the test with the reader's error message if reading fails, and returns the image. The copies are identical, and any fix or change to one has to be made in all three. I want a single shared "read this texture or fail the test" helper, used by every reader test, so the behaviour stays the same everywhere. Future test files should be able to use it instead of writing a fourth copy.

Each reader test file has a `MustRead` function in its anonymous namespace. It builds an empty `TextureImage` and a `std::string` for the error. It calls `ReadTexture(bytes.data(), bytes.size(), texture, error)` inside `EXPECT_TRUE`, streams the error into the failure message, and returns the texture either way. The ACE, BMP and DDS test files each define it word for word. The tests call it on every fixture, from `LibraryDxt1File` output to hand-built `ByteBuilder` BMPs to `DdsFixture::Bytes()`.

The duplication exists because there was nowhere shared to put a helper that touches gtest. The support library under `support/texture_bytes` already holds `ByteBuilder`, `Dxt1Block` and `PixelAt` in `quarn::test`. The ACE file already pulls those in with `using` declarations, so that library is the natural home. It has no gtest include yet, so the source file has to include `<gtest/gtest.h>` to use `EXPECT_TRUE`. I'll leave the header free of gtest, because the declaration only needs `TextureImage` and `std::vector`. The header probably already sees `TextureImage`, since `PixelAt` takes a `TextureLevel`. I'll check that `ReadTexture` is declared wherever the source file can reach it.

I'll name it `MustReadTexture` rather than keep `MustRead`. A namespace-level `quarn::test::MustRead` would be vague beside `PixelAt`, and it would clash with any test that wants a local `MustRead` for something else. Each test file then adds `using test::MustReadTexture;` next to its other using declarations and renames the call sites. No behaviour changes. It stays `EXPECT_TRUE`, not `ASSERT_TRUE`, because `ASSERT_*` can't be used in a function that returns a value. After a failed read the caller still gets the partially filled or default texture. Some tests guard with `ASSERT_EQ` on faces or levels before indexing, but others index `faces[0][0]` unguarded, exactly as they already did.

One subtlety is worth keeping. Some ACE cases deliberately feed damaged input: a row offset pushed past the end, and a file cut inside the 8×8 level. They expect `ReadTexture` to succeed with warnings such as "file ends inside level 0" and a reduced `storedLevels`. The shared helper must not tighten anything, for example by failing on non-empty warnings. It should only report a false return from the reader. A header comment should make that contract clear: it fails the current test with the reader's reason when the texture cannot be read.

Other tests that need a genuine failure, checking that `ReadTexture` returns false with a specific error, presumably call the reader directly. Those stay untouched. I'll search the rest of the test tree for any other `MustRead` copies, since other reader tests may have one too, and remove each copy so there are no stray duplicates.

There is no new logic to test. The existing ACE, BMP and DDS suites exercise the helper on every path, so it is enough that they still pass with the same expectations. A failing read should still show the reader's error text in the gtest output. That comes from the streamed `<< error` staying in the shared body.